Several Windows tests still free and close resources by hand: the strings returned by the SDDL and SID conversion calls are copied and then passed to LocalFree, and the child process's handles from CreateProcessAsUserW are wrapped in separate handle owners only after the call succeeds. The same hand-written pattern recurs across the installer and its tests. I want each of these resources owned from the moment it exists and released automatically, so cleanup cannot be forgotten or skipped on an early return.

Today dacl_sddl and sid_text copy the LPWSTR into a std::wstring, call LocalFree, then return the copy. That works, but it is three lines of bookkeeping repeated twice. The library already has an owner for local memory (unique_hlocal), so I can hand `text` to it right after the conversion succeeds and return `text` directly. The std::wstring return value is built before locals are destroyed, so the string is copied before the owner frees the buffer. The early `return L"?"` paths run before anything is allocated, so they need no owner.

In IsAdmin.AdministratorsForDenyOnlyIsNoAdministrator the PROCESS_INFORMATION is a raw struct, and two unique_handle objects adopt hProcess and hThread only on the line after the assertion. I want one owner of the whole structure that the call fills through put(), and that closes both the process and the thread handle when it goes. Then the wait and GetExitCodeProcess use `child.process()`. The thread handle is never used but still has to be closed, and the owner covers that. If the WaitForSingleObject assertion bails out, the destructor still closes both handles. That is the same as the current pair of unique_handles, with less ceremony.

The same type is meant for the installer's RunRegistration and the uninstaller test, and a registry-key owner is planned for the RegCreateKeyExW calls elsewhere. Those need to change together so the pattern is uniform. Behaviour should not change: the existing tests keep passing, the SDDL and SID strings come out identical, and the child's exit code is still read as 0.